FDNBase and CombReverb4 each carry their own copy of the same line-bank plumbing: the decay, damping, tone-damping and sample-rate setters, clear(), the stored settings, the spread-offset loop and the range-checked length setter. Any fix to one has to be repeated by hand in the other, and the copies can drift. I want that shared behaviour to live in one place. Both reverbs must behave exactly as they do now: the same defaults, the same spread offsets, and out-of-range lines still ignored.

Today FDNBase derives from ReverbBase and owns a SimpleLineBank. It clamps the line count to at least 1 and builds the bank from that count. In its constructor it sets line i to 100·(i+1) samples, decay to 1 s, both dampings to 0 and the rate to 44100, then calls recalculate(). Each setter stores its value, and some also pass it to the bank. setDelaySpread gives lines 1..N−1 an offset of +seconds when j is even and −seconds when j is odd. setDelayLength ignores lines outside 0..lineCount−1. CombReverb4 declares the same members and setters, and its spread pattern on lines 1..3 (−, +, −) is the same rule.

I am moving that common state and those setters into a shared SimpleLineCore base. The bank, sample rate, decay and damping fields live there. Each reverb keeps only what is its own: FDNBase keeps delaySpread and lineCount, CombReverb4 keeps its normalisers. recalculate() becomes an override of a virtual in the base, so the base setters can trigger each reverb's own gain calculation. That also means the base constructor must not do the setup itself, because a virtual call made during base construction would not reach FDNBase::recalculate. So the derived constructor builds its lengths array and calls start(lengths.data()) once it is fully constructed.

Member order needs care. The bank now lives in the base, so lineCount is read from bank.count(), and the clamp to at least 1 probably has to move into SimpleLineCore. I need to confirm that. setDelaySpread keeps storing delaySpread and hands the offsets to spreadFrom(1, …). setDelayLength hands off to setLineLength, which must keep the range check. Tests should pin down that a count of 0 yields 1 line, the default lengths, the spread signs per line, that out-of-range lines are ignored, and that a setter with recalculate reaches the derived recalculate().